When benchmarks are run with repetitions, the "<Name>: ours/reference = <ratio>" line is not based on the aggregate: the aggregate gets a different name from the plain runs. With repetitions, the ratio should come from the median of each side, which resists outlier repetitions.

Right now `RatioReporter` skips every aggregate except "mean" and records each run under `run.benchmark_name()`. For an aggregate, that name carries the aggregate's suffix, so it is not the "<Name>/ours" or "<Name>/reference" that the single runs use. The mean therefore probably never fills the slot the pairing looks at, and the ratio comes from whatever single run was recorded last. Matching on the mean would also be fragile, because one slow repetition pulls it. So I switch the kept aggregate to "median" and record under `run.run_name.str()`, which has no aggregate suffix.

This relies on the medians being reported after the single runs, so the median lands under the same name and takes their place. `Record` probably keeps the latest value per name, and I should check that it overwrites rather than rejects duplicates. Without repetitions there are no aggregates, so the single run is used as before. Error runs are still skipped. I update the class comment to say this. A test should run a pair with repetitions and check that the printed ratio equals the ratio of the two medians, and that a run without repetitions still prints the plain ratio.